The clang-tidy check bugprone-easily-swappable-parameters flags many of our exported piv_, hotp_ and totp_ entry points, because each takes a reader name, then several adjacent strings or integers. These signatures are the device API's fixed C interface and cannot change. The lint run should come out clean for these functions while the check stays active for the rest of the codebase.

In this file, piv_getVersion through piv_reset are thin C wrappers. They take const char* readerName first, then texts and numbers in the documented order, and hand off to runInSession<PivSession>. Adjacent parameters of the same type are exactly what the swappable-parameters check reports. Reordering them or wrapping them in strong types would break the device API, so the check is asking for a redesign we cannot make. I want to silence it, but only around the public entry points. The helpers in the anonymous namespace, such as getRetries, sit before the region and stay checked.

A per-line NOLINT on each signature would be noisy. Disabling the check globally would also hide real cases elsewhere. A single NOLINTBEGIN after the namespace and a NOLINTEND at the end of the file, with a short comment on why, keeps the scope obvious. The same bracket has to go into the hotp, totp, key-pair and certificate entry files too. The check to run afterwards is clang-tidy: it should report no swappable-parameter warnings in these regions, and the helpers outside them should still be checked.